The menu pilot that plays mission after mission for soak runs only works for the first campaign. Mission select now has three campaigns (missions 0..4, 5..19 and 50..59). The arrows cycle only within the card's campaign, and the other campaigns are reached by tabs that appear once the first campaign is won. The pilot only ever presses the right arrow, and it judges a card open by the old single unlock counter, so it never leaves one campaign. It should go round all three campaigns in turn, pass over locked cards, and use the tabs when they are there.

Today `PilotView::of` decides whether a card is open with `unlockedMission >= currentMission`, and `MenuPilot::step` on mission select is a small state machine. If a mission has just ended (`stepCard_`), it presses NextCard once. If the card is locked, it presses NextCard again, and after more than `kMaxLockedCards` locked cards in a row it marks itself stuck and goes Back. Otherwise it presses a difficulty chosen by `done_ % 3`. That only works while the arrows cycle through one flat range of missions.

The mission select screen has changed under it. The arrows now call `campaigns::next`/`previous` on the card's campaign, openness comes from `CCGameApp::missionOpen`, and `campaignselect::updateTabs` handles the campaign tabs once `campaignsShown()` is true. So an arrow-only pilot loops inside whichever campaign it starts in. Even there, the old unlock test is probably wrong for missions outside the first campaign. The view has to use `missionOpen` and also report whether the tabs show, and the pilot needs tab buttons whose click points come from `campaignselect::tabZone`. I'd rather use that than copy coordinates, so the pilot clicks wherever the screen draws the tabs.

Instead of "step one card after a mission", I'll have the pilot hold a target mission, `target_`. A small `following` gives the next mission in the round: the next id inside the campaign, the first mission of the next campaign after a campaign's last, and back to campaign 0 after 59 or for an id outside every campaign. `missionEnded` sets the target to the mission after the one it just played (`played_`, recorded when the difficulty is pressed). On mission select, if the card is the target and open, it plays it. If the card is the target and locked, the target moves on. If the tabs don't show and the target lies outside campaign 0, the target falls back to mission 0, since those campaigns can't be reached yet. Then, if the tabs show and the card's campaign differs from the target's, it clicks the target campaign's tab; otherwise it presses the right arrow. A tab opens at its furthest open card, not the first, so the arrow has to carry on from there until the target comes round.

Edge cases follow from this. The pilot learns that a card is locked only by seeing it, so a locked target is skipped when the card stands on it. The target-adjusting loop is bounded at `2 * kMaxLockedCards` as a guard. I expect it to settle within an iteration or two, but I don't want an unbounded loop in the step function. `lockedInARow_` now counts every mission-select step that doesn't start a mission, not only locked cards. With a target lagging far behind the card that is a real count to watch, but a campaign has at most 15 cards, so 64 should leave plenty of room. At the start `target_` is 0, so the round begins at mission 0 wherever the card stands.

The header also needs updating: the `tabs` field in `PilotView`, the three tab buttons in `PilotButton`, `target_` and `played_` replacing `stepCard_`, and the class comment describing the round through the three campaigns.

The test should walk a pilot through a full round with tabs showing. It should start off target and arrow to mission 0, then after that mission step past locked 1..3. At locked 4 it should press the frontier tab, arrow from 7 round to 5, and play Normal. From 5 it should pass the locked cards to 19 and press the boards tab, play Hard at 50, and after locked 59 press the Veldra tab and arrow back to 0. It should end not stuck, and the existing single-campaign walk should still pass unchanged.